The C++ sources are formatted inconsistently. Some long expressions break before the `+` operator and others after it. Braced initialisers are written sometimes as `Type{...}` and sometimes as `Type {...}`. Ternary continuations and nested lambdas are indented in different ways, and there are stray double blank lines. The worst case is the lambda inside `clsMoveStock::InsereMovimento`, whose body sits flush with the enclosing code. I want the benchmark, the stock-movement code, the tests and the schema definitions brought to one uniform, tool-enforceable style. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

The file I'm looking at is a benchmark. `geraPlanta` builds each test plant inside a transaction: one warehouse, one currency, a run of `Produto` and `ArmProd` rows, many `Movimento` rows, `Reservas` for every tenth product, a `TipoDocumento`, a `Documento` and its lines. The product and movement rows are generated by prefixing an insert with `serie(n)`. `Posta` runs `clsMoveStock` and `clsProcessa` in the timing loop. `main` reads `VORTA_BENCH_PRODUTOS` to size the "large" plant. It registers SQLite plants and, when a PostgreSQL connection string is present, PostgreSQL plants too. None of that logic is wrong. The problem is purely layout. Long SQL strings continue with a leading `+`, `ContextoTrabalho{...}` and `std::tuple{...}` have no space before the brace, and the ternary for `grandesProdutos` is aligned deep under its first operand.

The same drift shows up elsewhere. In `InsereMovimento` the `valores` lambda is not indented relative to the `ComErroStock` lambda that contains it, and its closing `};` sits at column zero. That is actively misleading to read. There is a doubled blank line after the `RegistoMovimento` struct. The posting tests use `TipoDoc Venda{...}` and `LinhaDoc{...}` inconsistently with other code. The schema helper `colunasStock` has column-name lists wrapped by hand with ragged breaks. I'd rather fix all of this in one sweep with a formatter than patch it file by file. A formatter also gives us something a check can enforce later.

The style I'm settling on has four rules. Binary operators go at the end of the line. There is a space before a braced init list. Continuations get a plain indent instead of deep alignment. Lines are wrapped at the existing width, around 120 columns judging by where things break. When a call doesn't fit, the first argument moves to its own line, as with `db.Execute(` followed by `serie(p.produtos / 10) + ...`. Long initializer lists get packed into aligned columns. The alternative would be to keep the leading-`+` convention, since much of this code already uses it. But the other files mix both conventions anyway, and reformatting everything to one configured style costs the same either way.

The risk in a pure reformat is changing what the code means, so I need to check a few things by eye. Adjacent string literals get rewrapped, but their contents must not change. In particular, the trailing spaces inside fragments like `"...ValAcCompProduto) "` and the leading spaces in `" TipoOpMov, ..."` must survive, or the SQL tokens would run together. In the `Movimento` insert, `.arg(p.produtos)` binds to the `QStringLiteral` through member-access precedence whatever the indentation, so `%1` is still filled before the `serie` prefix is concatenated. The ternary on the environment variable keeps the same `> 0` test and the same default of 100000. The structured bindings over the `{"small", 1000, 10000}` and `{"large", ...}` tuples keep the same values and order, so plant names like "SQLite/small" are unchanged.

No other code needs to change, because nothing here alters an identifier, signature or value. The formatter configuration itself probably needs to be committed or updated alongside, so that others and CI produce the same output. That still needs a look in the repository.

For verification, everything should compile with no new warnings. The existing posting tests, such as `DocumentPosting`, must pass unchanged; they are the real guard that the SQL built in `InsereMovimento` is byte-for-byte the same. The benchmark should still build its plants and run. Running the formatter a second time should produce no further edits, which pins the style down as stable.